In the query state, the result view still gives no feedback from the mouse. With the centre query on for a circular search, pointing at a trial-centre marker shows nothing: no label with the centre, radius and safety factor (or thrust), and no outline of its arc. A left click on a marker does not pick that circle. With slice information on, clicking inside a slice does not select its row in the slice table. The "display surfaces" query command also does nothing. These are the main ways to inspect a finished analysis, so they need to work without slowing down redraws.

Today the view's calc-command handlers cover status, list, point and chart, and nothing else. The surface-display query command has no update or execute case, so it can never be enabled or run. Mouse moves only refresh the coordinate text in the frame, and a left press only starts a drag. In the query state nothing turns a mouse position into a trial or a slice. The result data already has most of what I need: centreMarkers with screen positions per trial index, scanArcs, PickCircle, and HitTestSlice. It is the view that never calls any of them.

For the surface command I open CDispSurfDlg and seed it with the eight filter values from the result: DispMinNum, DispMaxNum, SurfaceOption, DispCenter, DispCenValue, DispArc, DispCenterLine and DispMostNum. I also give it the setting's Purpose. I copy the values back only on Accepted. After that I always clear the hover and redraw. The filter changes which markers exist, so a label for a trial that is now hidden must not stay on screen. The command is enabled exactly when the view is in the query state.

Hover has to be cheap. Re-rendering the whole picture on each mouse move would be far too slow. So I keep a copy of the hovered CScanArcInfo and its index in the view. paintEvent then draws the label, via CResultData::DrawHoverLabel, over the picture it already keeps. OnHover scans centreMarkers for the first marker less than kHoverReach pixels off in both x and y. If the hit is the same trial id that is already shown, it returns without doing anything. If it finds a new one, it stores the copy and calls update(). If it finds nothing while a label is up, it clears the hover and calls update() once. Only an actual change triggers a repaint, and I call update(), not Redraw(), so the picture itself is not rebuilt. I copy the arc rather than keep a pointer, because the worker can replace the trial list. A copy stays valid. HoverShown repeats the gating checks at paint time: query state, circular surface, centre query on, and status CALC_DONE. A label left over from an earlier state then never draws. ClearHover is also called when switching status and when toggling the centre query.

A marker index at or above scanArcs.size() is treated as no hit. An id of -1 is the sentinel for "none", so both the member default and ClearHover set id to -1 explicitly.

For clicks, OnQueryPicks does nothing unless the view is in the query state and the run is done. A circle pick relies on the hovered index, not on a new hit-test. mouseMoveEvent already runs before the press and sets the hover. PickCircle takes care of consecutive duplicates, and its return value tells me whether anything changed. When showSliceInfo is on, I convert the click into data coordinates with the convert's blc, Start and Screen.h, and call HitTestSlice. I treat that as a change so the selection redraws. On a hit I post WM_SELECT_SLICE to the output window. Wiring paintEvent, mouseMoveEvent and mousePressEvent happens in the view's event code. The header also needs kHoverReach, HoverIndex, and the two hover members. On the result side I still need DrawHoverLabel and HoverLabelText.

The test should pin down four things. First, moving onto a marker sets HoverIndex and paints exactly once. Second, a small move that stays on the same marker paints nothing. Third, leaving paints once, and the grabbed image then equals the kept Picture. Fourth, the label text has the "C(x,y) R= Fs=" form in absolute coordinates. For picks: A, A gives a single picked circle, and then B, A gives three. With slice information on, a click inside a slice should select that slice's row.